WaitUntilActive can crash a test if the window it is waiting on is deleted while it waits. Events keep being processed during the wait, so a window closed with delete-on-close dies mid-wait. The helper should then report failure instead of touching a dangling pointer.

WaitUntilActive, on non-Wayland platforms, spins in QTest::qWaitFor. It compares QApplication::activeWindow() to the raw window pointer and calls window->activateWindow() again each time nextRequest expires, rearming it with 250. qWaitFor processes events between polls. Any of those events can destroy the widget: a close with WA_DeleteOnClose, a deleteLater, or the test's own teardown. After that the lambda dereferences freed memory. Comparing a stale pointer against activeWindow is also meaningless, because the address could be reused.

I'll hold the window in a QPointer captured by reference. The lambda returns false as soon as the QPointer is null and otherwise uses it for both the comparison and activateWindow(). The wait then runs to its timeout and returns false, which is the honest answer. A narrower null check only around activateWindow would still compare a dangling address. The Wayland branch only calls qWaitForWindowExposed and stays as it is. A test should delete the window while the wait is running and check that the helper returns false without crashing.